The recover command writes two size fields, the data size and then the RIFF size, as two separate writes. If a run is killed between them, the file keeps a correct data size and a stale RIFF size. Running recover again then does nothing, because the data size already looks sound. Recover should finish such a file.

An interrupted run should leave the file either as it was or fully repaired, never with a mix of the two.

Recover must also refuse a file whose format chunk is too short to hold the frame size, and leave it unchanged.

Today `WriteSizeFields` writes the plain-WAV fields with two `PatchInPlace` calls, data size first and RIFF size second. The comment defends that order: a file cut off between the writes still reads its samples and only has a wrong RIFF size. But `PlanSizeRepair` returns nothing unless the data chunk has an `extent`, which means the walk could not trust its size. Once the data size has landed, the chunk looks healthy. So the next `recover` plans nothing and the stale RIFF size stays for good. The ordering softens the damage, but nothing ever finishes the job.

I can fix this from two sides. The first is planning. When the data size is sound, I still look at the RIFF size. If `riffSize + 8` equals the file length, it is right. If it equals `data->end()`, that is a writer that ends the RIFF at the data and leaves a footer outside it, and I must leave that alone. When `wraps` is true, the plain file is past 4 GiB and its sizes only hold modulo 2^32, so I can't judge the RIFF size and I skip it. Otherwise I plan `dataSize = declaredDataSize` and `riffSize = length - 8`, which rewrites only the RIFF field.

The second side is writing. Ordering alone can't stop a partial state, so I want both fields written as one unit through `PatchFields`. If a run dies midway, the next analysis undoes it, as the new comment says. Before building the two `FieldPatch` entries, `RequireFieldInChunk` checks that the 4 bytes at `dataChunkPos + 4` really lie inside the "data" chunk. That way no patch lands on bytes that belong to something else. The RF64 path through `PatchDs64Sizes` keeps its current code here. Whether it gets the same guarantee still needs a look.

I also want a guard in `RecoverDataSize`. The frame size must come from the format chunk's own bytes. If `fmtSize` is below `kFormatFieldsSize`, `blockAlign` was not read from a full field set, so I throw `kTextFormatTooShort` before the `blockAlign` check. I cast to `uint32_t`, so a negative size passes this check. A front end that skips the operation gate must still get an error, with the file byte-for-byte unchanged.

Tests should pin down these behaviours:
- Three RIFF cases on a healthy file with a LIST footer. A stale RIFF size of 36 gets one change, which rewrites only bytes 4–7 to `length - 8`. A RIFF size ending at the data end and a correct one both stay untouched.
- Fault injection that kills recover at every write, with the fields in one block and with 5000 bytes of JUNK pushing them apart. After re-analysis the file is either the original or fully patched, and no undo record is left beside it.
- The existing every-failure test has to accept a cannot-write failure when an in-place repair can't create its undo record.
- Short format chunks of 8, 12, 14 and 15 bytes make recover fail and leave the file unchanged.